Play code and tests reach the running session's objects through global accessors such as g_vPlayer() and g_lChara(). These throw when no session runs and hide which session a test is using. The objects should instead be reached through the scene or session that owns them, so that these global accessors can go away.

In PlayMelee, each frame reads the hero's m_nRunTriggers through g_vPlayer(). That call goes through the process-wide running-objects pointer, which only a play session sets. The test already holds its own world in t, and t.world.Objects() hands out the same cPlayObjects. I'll read m_vPlayer from there: the empty() guard, the comparison with heroTriggers that counts heroTriggerChanges, and the update of heroTriggers. The logic stays as it is. Only where the players come from changes. Keeping a local reference would save typing, but I'll write the calls out, as the other tests do.

The global accessors, g_lpPlayObjects and FindObjectById are being deleted from the objects header. So every caller has to move at the same time: the conditions, ranking, crowd, sight and sample-game tests, and probably engine code as well, which still needs a look. The digests and heroTriggerChanges should come out exactly as before. The existing melee comparisons between reference and normal runs check that.